Whether a plug-in takes MIDI events is decided only inside render's setup, mixed with its --midi handling and bridge errors. Other parts of the tool need the same host rule: instruments always take events, later-revision plug-ins take them if they say so. It should be decided once, the same way everywhere.

Today render's takesEvents starts plan.takesEvents from the isSynth flag. Then it loops over kTakesMidiEvents and kTakesEvents, asking the bridge's canDo. It stops early when the answer is already yes, when --midi is empty, or when the revision is below 2. The rule itself is tangled with --midi and with the bridge's error reporting, so nothing else can reuse it. I'll put the bare rule beside effFlagsIsSynth as a template taking flags, revision and a canDo callable. That keeps it free of the bridge, so it can be fed a stub in tests or a direct plug-in call. The || keeps the old order: the MIDI capability first, the second only when the first says no, and nothing asked of an instrument or a revision below 2.

Render's function becomes settleEvents. It checks --midi before calling the rule, so nothing is asked without events to send. Its lambda records a canDo failure and stops asking afterwards. One shift: plan.takesEvents is now false for an instrument without --midi, so I still need to check its readers. Tests should pin down that isSynth never calls canDo, revision 1 never asks, and the order of the two capabilities.